In the detailed resolution window, a number field followed by other text is read as the number it starts with. "1680x" or "100px" becomes 1680 or 100, and "150.0x" becomes 150.0. The stray characters are dropped without a word and the form can still be confirmed. Such input should count as invalid instead: shown in red, kept as typed when focus leaves, and with OK disabled. It stays that way until the text is a number again or the value is changed another way. Blanks around a number are still fine.

Today the numeric edits of TDetailedResolutionForm, like HActive, HFront, PClock and VRate, probably go through a parse that takes the leading number and ignores whatever follows. That is why trailing text never turns a field red. The same leniency seems to apply in the properties and FreeSync range forms, whose tests expected "80k" to leave as "80" and "60z" as "60". So the rule is likely shared, and I need to check how those forms parse before I fix it in one place only. The fix is to require the whole text, minus leading and trailing blanks, to be a number. A text that fails is an invalid entry. It is not something to clamp or truncate, and leaving the edit must not overwrite it with a stored value it was never read as.

I prefer this to stripping the junk and keeping the number. Stripping would silently write a value the user may not have meant. "16 80" could be a typo for 1680, and "75,0" is a decimal comma, so reading either as 16 or 75 is wrong. For the decimal fields, "148." must be invalid but "148.5" and "655.35" valid, so I need to pin the exact decimal shape the parser accepts. A valid number still takes its stored form when focus leaves.

The test goes through a table of fields and typed texts. For each one it checks that the text is red exactly when invalid and that OK is enabled exactly when valid. For an invalid entry it then checks that leaving keeps the text and the red, and that Reset restores a non-red stored value with OK enabled again. Boundary values like 4095 should stay valid.